When the machine's time zone comes from a POSIX TZ rule, the moon and sun positions in the report can be computed in the wrong zone. The report passes the zone's identifier to the position queries, and those queries look the name up again. For "GMT-9", ICU finds a zone nine hours behind UTC, but the POSIX rule means nine hours ahead. Positions must always be read in the device's actual zone, whatever text names it. For Tokyo time set as "TOKYO-9", "GMT-9" or "<+09>-9", the answers must match "Asia/Tokyo".

Today moonPositionQuery and sunPositionQuery take a localTimeZoneIdentifier, and ContentView fills it with platform::zoneId(). Inside positionQuery, if platform::zoneNamed accepts the identifier, the builder gets that name. Otherwise it falls back to the platform::zone() object. That fallback covers rules like "TOKYO-9", which ICU does not know. It fails for a rule ICU does know under another meaning. "GMT-9" resolves, so the builder is handed ICU's GMT-9, which is nine hours behind. The POSIX rule the machine runs on means nine hours ahead. The fields then get read eighteen hours off.

The cause is that a zone name is being looked up a second time when the zone object is already in hand. I could try to make zoneNamed smarter and reject GMT±N and angle-bracket forms, but that keeps guessing at the grammar of POSIX rules. The device zone is what the report should use anyway: no caller in ContentView passes anything but zoneId(). So I drop the parameter entirely and have positionQuery call builder.localTime(), which reads the device's zone object and does no name lookup. I also note on zoneId() in the device header that its identifier is not for looking the zone up again, with the GMT+5 example, so nobody brings this back.

The moon query's cache key currently includes the identifier string. With the parameter gone, the key becomes place plus the six fields. The answer then depends on the question and the device alone. That is only correct if DeviceAnswers drops its entries when the device zone changes, which is probably its purpose; I need to confirm it before relying on it. The rule that a NaN place is not kept stays as it is. The two functions in ContentView lose their zoneId() locals, and the header loses its string_view include and the fallback wording in its comment. The implementation no longer needs string or device.h.

For tests, the old one asserted the engine throws on "TOKYO-9" and compared against an explicit "Asia/Tokyo" argument, which no longer exists. I replace it with one that pins the machine zone to each rule: "TOKYO-9", "GMT-9" and "<+09>-9". Each result must equal, exactly in azimuth and distance, the result under "Asia/Tokyo". GMT-9 is the case that actually catches the bug. The test that asks again after the device moves keeps its Tokyo–London–Tokyo loop and checks the answer against the engine for the current device zone. The New York branch goes, since a named zone can no longer be asked for.

While in the tests, I fold the repeated four-line setup (haveLocation, specific coords, latitude, longitude) into Screen::placeAt. placeInLondon and the other UpdateInfo tests can then share it.